The fuzz target for the unit's "set", "write flash:" and "read flash" commands drives a whole opened control unit through the simulated transport, so the fuzzer's bytes mostly choose commands and the answer checks are reached only indirectly. Its "read flash" check is also weak: the destination starts zeroed, so a missing terminator at position 64 would go unnoticed. I want the fuzzer to exercise the answer checks directly on arbitrary answer bytes, and the "write flash:" report built from arbitrary lines. No opened unit or transport should be involved.

Today the target wraps the input in fuzz::Bytes, opens unit zero and loops. One byte modulo 3 picks SendSetCode with an int, WriteFlash with a text of up to 79 characters, or ReadFlash into a zeroed kRecordBufferSize buffer followed by a check that destination[64] is zero. The answer parsing is inline in the ControlUnit members: "OK" at bytes 0 and 1 for set, 'w' plus "OK" at 12 and 13 for write, and the erased and empty checks for read. The fuzzer can only reach these through whatever answers the simulated unit gives back. Because ReadFlash returns before copying on erased flash and the buffer starts at zero, the trap cannot fire in that path.

I am moving the report layouts and answer checks into plain functions on byte arrays: IsSetAnswerOk, IsWriteAcknowledged, DecodeRecordAnswer and BuildWriteFlashReport, alongside the constants that move out of the transport header. The members then only exchange reports and log. With that, the fuzzer needs no unit. It copies the first kAnswerSize bytes into a zeroed kReportSize answer and runs the checks. It fills the line with 'x' so a missing terminator really shows, and traps if anything other than kErased leaves line[64] non-zero. The empty record still gets its terminator, so only the erased case is exempt.

The bytes after the answer become the line. Read through c_str, the line stops at its first zero byte, which matches what WriteFlash receives. When the build reports kFits, report[64] must be zero, meaning the "write flash:" prefix, the line and its end fit the 65-byte report. SendSetCode, ReadPowerText and PollForAnswer switch to the same helpers. Whether fuzz_support is still needed by other targets, and the build's link dependencies for this one, still need a look.